The fuzz harness that walks every entry of an opened VMDK image covers only part of the entry interface. It never reads folder contents, named side streams, or the formatted column text, and it keeps its own cycle handling. Broaden it so the fuzzer reaches those read paths and uses the same child-walking rules the browser uses, so crashes there get found.

Right now readEverything keeps its own unordered_set of seen ids. It walks siblings from firstChildOf and stops a folder's loop the first time an id repeats. It calls source.columnTexts directly, and it calls writeContent only for non-folders, so folder content and any alternate streams are never read. The EntrySource interface has moved on: details plus a free columnTexts formatter, readContent, streamNames and readStream. The harness should follow that surface and not carry a private copy of the loop guard. A homegrown guard can drift from what the browser actually does, and then the fuzzer tests different behaviour than users hit.

So I include browser/TextFormats.h and drop SaveWalk.h. I probably still need to check that ChainWalk is reachable through that include. I hand traversal to a ChainWalk whose children() calls back per entry, and I return true to keep going. For each child I format the column texts. I read content for every entry, folders included, and read each named stream into its own CappedSink so a huge stream can't exhaust memory. Folders still go on the pending stack. Loops and repeated ids then depend entirely on ChainWalk, so the fuzzer corpus should include a self-referencing sibling chain to confirm the walk ends.